The panorama record currently carries a per-record pixel size, 1 for colour indices or 4 for RGBA, and every render, stride and test path branches on it. True-colour views now belong to the continuous view. This record should go back to handling only 8-bit colour-index images, with view rows padded to 4 bytes, so the two-format branching is gone.

Today Panorama has a pixelBytes field, documented as 1 or 4. viewStride returns vpWidth for 4 and (vpWidth + 3) & ~3 otherwise. The srcWidth comment even special-cases the stride rule for 8-bit pixels. The reference row renderer is templated on the pixel type and dispatches on pixelBytes. The test-side ReferenceView holds a void image plus a pixel size, and the benchmark doubles every case for RGBA. Because the continuous view now produces the true-colour frames, the RGBA path in this record only adds weight. Keeping the field fixed at 1 would leave dead branches, so I am removing it outright.

With the field gone, viewStride always pads to 4 and the srcWidth comment simply says "a multiple of 4". I still need to check every other reader of pixelBytes, RenderContext included, and anything that allocated 32-bit rows. The reference renderer, ReferenceView and the benchmark cases all lose their colour variants. Tests should pin down that padded stride, with widths not a multiple of 4 keeping their padding bytes untouched, and that the output matches the reference render.